The JSON reader passes every string value and every object key through the binding's zero-byte check, which scans the text for a zero byte and cuts it there. In almost every document no text can hold a zero byte, so this scan is wasted work on the hot path for string-heavy input. Texts should skip that scan whenever the reader can tell cheaply, once per document, that no zero can occur. Results must stay the same: an escaped code point zero still ends its own string or key, and every other text is kept whole.

Right now `TreeHandler::String` calls `SetString` with a plain `std::string_view`, and `Key` calls `Member` with one. Both go through `TextUpToZero` in the binding, which looks through the whole text for a zero byte. `Read` copies the input into a buffer ending in a zero and parses it in situ. So the raw document ends at its first zero byte, and a zero inside a decoded text can only come from the escape "\u0000". If the document has no such escape, every scan is pointless.

I am adding a marker type on the binding side, `ZeroFreeText`, with `SetString` and `Member` overloads that trust the caller and only assert. The handler gets a `zeroFree` flag and uses those overloads when the flag is set. It falls back to the checking overloads otherwise. I decide this once for the whole document, not per text. Per-text tracking would need hooks inside rapidjson's string decoding, and the handler only ever sees the decoded result. One pass over the copy with `memchr` for backslashes is cheap, and documents without backslashes come out in a single call. A document that does hold a zero escape somewhere goes entirely down the old checking path. That keeps the two paths simple and the results identical.

The edge cases are in the pre-scan, `MayHoldZeroEscape`. A backslash is always taken together with the next character. After any other backslash I skip two bytes, so "\\u0000" (an escaped backslash followed by the letters) is not read as a zero escape. "\\\u0000" is still found, because the third backslash starts a fresh check. An escaped quote before the escape is also handled, since the quote is skipped along with its backslash. The check needs at least six bytes from the backslash onward, so a backslash near the end cannot read past the buffer. A backslash outside a string, in invalid JSON, can only make the answer more cautious, which does no harm. Scanning the copy instead of `text` does not matter, since they hold the same bytes.

Elsewhere, the binding needs the new overloads. The old `SetString(std::string_view)` should just trim and forward to the new one, so both paths share one body. `ZeroFreeText` belongs next to `TextUpToZero`, and the header that declares the overloads needs that include. The asserts catch a caller that breaks the promise in debug builds.

Tests should pin down the escape handling that the scan depends on. "\\\u0000x" gives a single backslash, "\"\u0000x" gives a quote, and "\\u0000" stays literal. A document whose only zero escape sits late in one member should cut that member and leave the earlier ones intact, including members that contain escaped backslashes.